Percent-decoding a URI escape for a character above U+FFFF, such as %F0%9F%98%80, currently yields a UTF-16 surrogate pair instead of the character itself. The decoded text then differs from what was encoded and names no file. Decoding should produce the single original character.

Right now URI::Decode takes the code point returned by UriDecodeSequence and, when it exceeds 0xFFFF, splits it into a high and low surrogate and appends each one separately through AppendChar. The text type counts code points, not UTF-16 units, so this is wrong. The output holds two surrogate code points, stored as two three-byte sequences, where the input had one four-byte character. A round trip through encode and decode no longer gives back the same string. I can simply append the code point as one character, since AppendChar already takes a uint32_t. I don't want to special-case astral characters any further; the surrogate math was the bug.

Advancing p by 3 * escapes is correct for any sequence length, so that stays as it is. The rejection of U+FFFD and other malformed sequences in UriDecodeSequence is unaffected. The decode table test should expect U+1F600 and U+10FFFF (the top of the range) to decode to their own four-byte UTF-8 forms, in both modes.